The test files don't follow the project's naming rules. In the deck download tests, the shared sample deck and the short timeout are file-level constants spelled with a leading "k" prefix (kDeck, kShortTimeout). Other constants in the project are upper snake case, for example DOWNLOAD_BODY_LIMIT and STYLE_SHEET_WAIT. Several test fixtures elsewhere also declare protected members without the trailing underscore that members carry in the rest of the code. The tests should use one naming convention throughout, so they read like the code they test and stay easy to grep and review. Behaviour must not change.

In the download tests, two file-level constants carry the "k" prefix. kDeck is the sample HTML deck, which has a generator meta tag and two slide divs, one of them containing "Grüße". kShortTimeout is a 300 millisecond duration. The same tests also reference DOWNLOAD_BODY_LIMIT, and other test files use STYLE_SHEET_WAIT. So the code already uses upper snake case for constants, and these two are the exceptions. I'll rename them to DECK and SHORT_TIMEOUT. Upper snake case is the form the code already uses, so moving the outliers to it is better than spreading the "k" style further.

The rename is purely mechanical, but it touches many places. kDeck is used in:
- server_.on registrations
- comparisons against read_file
- concatenations with marker comments like "<!-- alice -->" and "<!-- v2 -->"
- the stalling ScriptedResponse body
- the padded_to lambda in the UTF-8 limit test
- the Latin-1 substitution test
- the presenting server's load_deck call

kShortTimeout is used only where DownloadOptions.timeout is set for the silent and stalling servers. I have to catch every use, or the file won't compile. That is actually reassuring: a missed rename fails loudly rather than silently changing meaning. The DeckDownload fixture's own members already end in an underscore (server_), so that fixture needs nothing more.

The same consistency applies to the other test fixtures. ImageSlots, ServedDeckFiles and ServedPages declare protected members as plain names: root, deck_dir, assets, server, receiver. These become root_, deck_dir_, assets_, server_ and receiver_, matching server_ in DeckDownload. Each rename has to reach:
- SetUp
- the helper methods, such as upload's fallback to the server port, broadcasts' try_receive loop, and asset_names' directory_iterator
- every TEST_F body that reaches into the fixture

There is one trap. The fixture's server_ could collide with a local variable named server in a test body, or a test body could shadow it. I need to look at each body rather than blindly replacing text, so I rename only fixture members. Locals like the "presenting" RunningServer and the local deck string in ServedPages stay as they are.

I'm also keeping an eye on name clashes from the constant rename. DECK is a short, generic upper-case name. It could clash with a macro or an enumerator pulled in through a header. Any such clash would show up at compile time, and I'd rather rely on that than guess in advance. SHORT_TIMEOUT is less likely to collide.

No test expectations change. The strings, status codes, error messages like "URL does not appear to be an HTML file", file names such as "tessavaron-talk.html", and the permissions check all stay byte for byte the same. I'm not adding tests. The check that matters is that the suite builds and every existing case passes unchanged. A grep for the old "k"-prefixed identifiers, and for bare fixture member names in these files, should come back empty.

Production sources may hold similar stragglers. They still need a look, but I'm keeping this pass to the tests so it stays reviewable as a no-behaviour change.